Pressing Update Device builds the firmware banks straight away. Project values the device would misread go unnoticed, such as a settings file with an IP of 0.0.0.0 or a port that does not parse as an integer. Either nothing is built and a bare error box appears, or a misconfigured image is produced. Before building, the user should see what is wrong with the project and be able to stop. A project that cannot be read at all should show the build's own error text among those findings. Nothing should be built then, and no other dialog should follow.

Today UpdateDevice goes straight into image::buildProjectBanks after the button repaints and turns any Error into a message box. The existing test for a bad port depends on that. It expects click() to open no dialog, and it expects a single error message naming the file, the "Port" element and "'' is not a valid integer value". The fault is that nothing looks at the project before building. Values that parse but are wrong for the device are never mentioned, and unreadable ones only show up as a one-line box.

I am putting a check step in front of the build. check::checkProject reads the project into a snapshot that keeps each file's readError rather than throwing. FindingsWindow::confirmBuild shows the results and returns whether to go on. I am not reusing the message-box path, because a refused build should appear as one finding in the same table as the warnings, worded as the build words it. A parse failure in pargen.xml therefore ends the sequence in the FindingsWindow. ui.messages stays empty and bin stays empty. The happy-path test writes default settings, and those probably carry IP 0.0.0.0, which the check warns about, so the sequence would stop there. That test needs a reachable address, 192.168.0.30, so that it still reaches Generate Firmware.

For the failing test I hook the modal dialog and read column 3 of the table named "Findings". The dialog must be cravent::gui::FindingsWindow. The exact build message must be among the rows, and I print all rows if it is missing. click() must report the dialog as not accepted. The test also pins down that no message box appears and no banks are written. The test needs the QTableWidget include for this.